The Lambda emulation page on frame FrmEmul does nothing in the running program today. Its combos, threshold boxes and grids are not wired up, so users cannot view or edit the emulation block. The page should work like the Configuration page already does.

In main, the program builds the live monitor, installs the calibration pages and constructs settings::ConfigPage from context, window and services. It then starts watching test commands from the environment. Nothing is created for the emulation frame, so the window's and scheduler's hooks for it probably remain the default no-ops. The fix is to construct emulation::EmulaPage with context and window right after the ConfigPage. Then I call its Install with services and liveMonitor.hooks so that page's procedures replace those no-ops.

It has to be a local living for all of main, just like configPage, because Install hands out procedures bound to the object. I place it before WatchTestCommandsFromEnvironment and before the FileParametriInvia hook is assigned. That way the hooks are probably in place before any test command runs. The order relative to the ConfigPage mirrors still needs a look. A test should check that after startup the Lambda combos and grids call the page's handlers rather than no-ops, and that editing one arms the write countdown.